The sources are formatted by hand and inconsistently. Lines wrap at different widths, include blocks are not in alphabetical order, several `case` labels share one line, and trailing comments drift out of alignment. Running the project's formatter over any file produces a large, noisy diff. That noise buries real edits in review and invites arguments about whitespace.

I want the code brought in line with the formatter's output across the database, FTP, archive and test sources, with no change in behaviour. After that, running the formatter again should change nothing.

Today the Firebird database code is wrapped at roughly a hundred columns. Several calls are split even though they would fit comfortably on one longer line: the `attach_database` call, the `EndTransaction` calls with their commit-or-rollback ternary, the `dsql_execute_immediate` call, and `RollbackRetaining`. The include block lists the platform headers before the database headers, which is not alphabetical. `KindOf` packs two or three `case` labels per line. `kDpbNames` is packed several strings per line. None of this is wrong, but it is not what the formatter emits. So every touch of the file drags unrelated whitespace into the change.

The cause is simply that the formatter's rules have not been applied uniformly. The fix is to run it across the affected files and accept its output wholesale. The alternative of hand-tuning, or fencing awkward regions off from formatting, would keep the file stable for readers. But it defeats the goal, which is that a later formatter run is a no-op.

That means accepting a few results that look worse. `kDpbNames` ends up as one string per line, aligned after the opening brace. That is long, but it makes the item-number order easier to audit. In the tests, adjacent string literals such as "\x1d\x06" "574168" get broken onto separate lines. That reads oddly but keeps the intent of separating a hex escape from following characters that could otherwise be read as hex digits.

The edge cases are all about making sure nothing but whitespace moves. `kDpbNames` must keep all 83 entries in exactly the same order, because the comment ties item number to index plus one. Any reordering would silently remap parameter names to the wrong DPB items. Splitting `case` labels onto their own lines must keep every label under the same `return`. Reordering the includes is only harmless if each header stands on its own, so `host_path.h` and `strings.h` moving after the database headers still needs a build to confirm. Concatenated literals split across lines still concatenate to the same bytes. The explicit lengths passed alongside them, such as 6 and 7, still match.

The same treatment has to reach the neighbouring files as well:
- the DPB and dialect tests;
- the Firebird error helpers, where the `IsConnectionLost` code list is rewrapped and the `FirebirdServerError` construction is rejoined at the wider width;
- the RAR block writer, where trailing comments get realigned and `DosTime` is rewrapped;
- the two FTP sources, where `network_errors.h` moves below `int_text.h`, continuation indentation in `SecureConnection` is fixed, and the long `SplitTextLines` throw gets its own line.

Doing them together keeps the formatting baseline consistent, rather than leaving some files half-converted.

For verification, the existing test suites must build and pass unchanged. In particular, the parameter-block tests pin the exact bytes for string and numeric items and the error texts for unknown and unsupported constants. Those would catch a reordering of `kDpbNames` or a misplaced `case` label only where it touches the items they exercise. Beyond that, running the formatter a second time over these files should produce no changes. That is the real acceptance check for this kind of work.